Preparing fonts at startup is slower than it should be. For every font Qt loads, it asks fontconfig for the face's rendering settings. That question names the exact font file, yet it is answered by a match against every installed face. Handing back a prepared substitution then costs more the more values the question holds. Startup font preparation should get noticeably cheaper, and Qt must still get exactly the answers fontconfig would give: the same values, bound as strongly, with the configuration's font rules applied. Questions that don't name a single file must keep behaving as they do now.

Today this file intercepts FcConfigSubstitute and FcFontMatch. For fonts that FontMatches::prepare has already worked out, it hands back cached results. In prepare, each font's substituted question goes to fontconfigMatch(), the real FcFontMatch, which scores the question against every face in the configuration. Any FcFontMatch call that misses the cache is forwarded the same way. When Qt later calls FcConfigSubstitute on a prepared question, assign() clears the pattern and copies entry->substituted back into it value by value. It reads each value by position with FcPatternIterGetValue, and that walks the object's value list from the start on every read, so the copy is quadratic in list length and is repeated on every hit.

Qt's question names a file, and fontconfig ranks a face from the named file above every face from any other file before it compares anything else. So whenever exactly one installed face comes from that file, that face is the answer. Matching the question against a font set holding only that face, through FcFontSetMatch with the same configuration, should give the same result. It still merges the question's values with the same bindings and still runs the configuration's font-stage rules. What it skips is scoring hundreds of other faces. Rewriting the whole match myself is not the aim; going through FcFontSetMatch keeps fontconfig's own merging and rules.

The shortcut must be narrow. If the pattern has no FC_FILE, or has a second FC_FILE value, I fall back to the real match. I count faces whose first FC_FILE equals the named file across both FcSetSystem and FcSetApplication. If that count is anything but one, for example a collection file holding several faces or a file that isn't installed, I fall back too. The configuration may be null or may stop being current on another thread while I walk its fonts, so I take FcConfigReference and release it afterwards, and I fall back if that reference fails. The temporary font set takes ownership of what it holds, so I reference the face before adding it and destroy that reference myself if FcFontSetAdd fails. If FcFontSetMatch returns nothing, the real match decides. Both prepare and the uncached branch of FcFontMatch should use the new path.

For assign(), I read the substituted pattern's values once in prepare, in the last-first order that puts them in front and rebuilds the original order. I store object name, value and weakness in the entry, so each cache hit just replays a flat list. Those stored values point into entry->substituted, which lives as long as the entry does. FcPatternAdd copies what it is given, so the target pattern does not end up sharing memory. I do the reading outside the lock, as the substitution and matching already are.

The startup configuration is also being loaded differently elsewhere, bypassing FcInit's snippet scan. The shortcut has to hold for whatever configuration is current, which is one more reason it takes the configuration passed in rather than assuming one.

A test should pin down that, for a face whose file holds only that face, a question built the way Qt builds it gets an answer equal to the one fontconfig's unshortened match gives. It should also check that a substitution replayed from the cache leaves a pattern equal to the one a fresh FcConfigSubstitute plus FcDefaultSubstitute produces, including weak bindings and value order.